On the seat orders page, collecting a shopping order marks its lines paid and only afterwards, separately, marks the order collected. If that second step fails, or the program stops in between, the lines are paid while the request still shows as pending. Paying an order and closing it should succeed or fail together. The order list is also cramped: it gets only half the page, and its long order number and time columns can end up cut off. The order figures should stay fully visible, with the seat name using whatever width is left.

Today CollectSeatOrder calls TakeLines with a `book` callback that runs MarkOrderLinePaid for each line inside one transaction. Only when no line failed does it call SetSeatOrderState to move the request to Collected, and that happens after the lines' transaction has committed. The call's return value is ignored. So a failure there, or a crash between the commit and this call, leaves paid lines under a request that still shows as pending. SetSeatOrderState also used to return false for anything not pending, which made it unfit to be treated as a step that must succeed.

The fix is to run the state change inside the same transaction. TakeLines is getting an optional `close` callback that runs only when every line tried was booked. If it fails, nothing is committed and every tried line counts as failed. I pass a lambda that calls SetSeatOrderState with the order number and Collected, and I drop the later separate call. I could have wrapped the whole of CollectSeatOrder in its own transaction, but TakeLines already owns the transaction and the per-line savepoints, so passing the closing step into it keeps all of that in one place. SetSeatOrderState now updates every shopping request with that number whatever its state, and returns true when there is none. That matters because an order with no request row, or one already collected, must not make every line fail. SetSeatOrderState opens its own Transaction inside the outer one, and I still need to check that this nests cleanly. The failure path stays the same: ShowLines with the lines still listed. Tests should cover three things: a successful collect leaves both the lines paid and the request collected; a failing close keeps no paid line and keeps the lines shown; and a number without a request still collects.

On layout, the order box and the lines box share the row equally. The order list has five columns, and two of them carry long values, the order number and the date-time. I give the order box a stretch of 3 against 2 for the lines box. Column 0, the seat name, changes from Fit to Stretch(0, 0), so it probably takes whatever width remains. The number and time columns stay fitted to their ColumnSample values so they are never elided.

A test with the painted-cells helper should check that at the page's usual size the order number and time cells are not cut with "…", and that the seat name column absorbs the shortfall instead.